The agent tool server caps how many frames one run call may execute at a fixed ten minutes of a 60 Hz machine. Embedders, and tests in particular, cannot lower or raise that cap. I want the per-call frame bound to be settable when the machine tools and the MCP server are built, with the current ten-minute value kept as the default.

Right now a file-local constant, MaxFramesPerCall, fixes the bound. It sits in the tools source at 36000 frames. It sets the upper limit in the run_frames schema, in the run_to_breakpoint max_frames schema, and in the clamp that RunFrames applies to its frames argument. Because it is compiled in, nothing built on MachineTools can change how long one call may run. I'll make it a constructor parameter stored as framesPerCall_ and keep the old number as a public DefaultFramesPerCall. That way current callers behave the same. McpServer gets a matching defaulted parameter and passes it through.

framesPerCall_ is declared right after folder_, and like every member it is initialised before the tool table is built in the constructor body. The run_to_breakpoint default of 600 can exceed a small cap, so the default becomes std::min(600, framesPerCall_). RunToBreakpoint's own clamping should probably use the member too; I still need to check it. The include moves to run/run.h and machine/ paths come along with this. Tests should pin down that a small cap shows up as the schema maximum, that requests above it are limited, and that the default stays 36000.